The test operator can only record messages and answer yes/no questions. Code that asks the operator for a file to open or save, a folder, or a password cannot be driven from tests. Tests need to script those answers, including the operator giving up.

Today InteracaoRoteirizada records every message in mensagens and answers a PERGUNTA by taking the next entry from respostas, or no when that list is empty. The Interacao interface is gaining three pure virtual calls: choosing a file (for reading, or for writing when salvar is set, with a filter and a starting path), choosing a folder, and prompting for a masked password. Until the test double overrides them it is abstract and the tests stop compiling. I follow the respostas pattern: one public QStringList per kind (arquivos, pastas, senhas), each consumed in order.

An empty script returns an empty QString, which the interface defines as the operator giving up. That makes cancellation the default, so no test needs a special flag for it. I ignore titles, filters and initial paths because the script only supplies answers. Tests should check that entries are consumed in order and that an exhausted list yields an empty string.